Deskewing a page scanned at unequal horizontal and vertical resolution, such as a fax at 204 x 98 or 204 x 196 dpi, comes out wrong. The turn is done in pixel space, as if the pixels were square, so upright strokes end up slanted and the lines are not truly level on the paper. The correction should turn the paper itself, at its real scale, keeping the same image size and filling the new area with white. Pages with square pixels, or with an unknown resolution, should behave as they do today.

Today Deskew measures the skew and passes the negated angle to rotateByDegrees, which rotates in pixel coordinates. On a page with non-square pixels, an angle on the paper is not the same angle in pixels. A rotation by one angle in pixel space is, on the paper, a rotation mixed with a shear, so vertical strokes lean afterwards. The skew measurement is also gaining xres and yres, so that the estimate is an angle on the paper. The rotation therefore has to undo a paper angle too.

I'll add rotateOnPaper. Rescaling to square pixels, rotating and scaling back would blur and resample twice. Instead I use the three-shear decomposition: vertical, then horizontal, then vertical. On the paper the slopes are tan(a/2), sin(a) and tan(a/2). In pixels a vertical shear rises yres/xres times as many rows per column, and a horizontal shear the inverse. So I get each shear angle from atan of the paper slope scaled by k = yres/xres, or divided by k, and hand it to Leptonica's shear functions. I use the interpolating LI variants for 8 and 32 bpp without a colormap, and plain shears otherwise. I shear about the page centre and bring in white.

For edge cases, a null pix or a non-finite angle returns null. A zero or negative resolution, or xres equal to yres, falls back to rotateByDegrees with a white fill, so square pages keep their current behaviour. Any step that fails returns null, and so does a change in depth. A test should turn a fax-resolution page with a vertical bar and check that the bar stays upright and that a square page is unchanged.